Discovery is reached through a wrapper around the real clsVerevo object. Every caller builds the verevo and then wraps it, and Configure Units has to unwrap it again to reach the verevo underneath. The main window should work with the discovery object itself, so the redundant layer and its unwrapping go away.

Right now frmMain::Services::createDiscovery returns a std::unique_ptr<DiscoveryChannel>. Every factory (the program's loader, the scan-page rig, another test fixture, and this test fixture) constructs a clsVerevo and then wraps it in a VerevoChannel. The ConfigureUnits hook then calls discovery->verevo() to get the inner object back. Keeping the wrapper and just exposing more of it would leave that unwrap in place. So I'll make clsVerevo the type that flows through Services, ConfigureUnits and openTerminal, and the factory here returns std::make_unique<clsVerevo> directly, with the same clock, prompts, broadcast, address lambda, empty ender and socket options as before.

Scripted test doubles can no longer derive from DiscoveryChannel. They need some clsVerevo-compatible base that lets them raise identity replies. The loader's setReplyMacProvider call, which matched replies against the wizard's current unit, is dropped along with the wrapper. I should check that nothing downstream relied on that reply check, and probably pin it with a test. Tests should pin down that scans still receive identity replies through the bare object, and that ConfigureUnits gets the same object the window created.